The simulated handset connection cannot report file-transfer progress to clients, and tests have no way to make a copy fail partway through. Clients need to subscribe to transfer events on the connection, as they would with the real agent. Tests need to tell a copy to fail after a given number of blocks with a chosen error. Without this, progress and mid-copy failure handling go untested.

Today SimConnection only holds a shared SimState. Its methods, such as GetConnectionText, check for an injected failure and then answer. There is no connection point, so a client looking for ITAMAgentEvents on the connection finds nothing. I will give the connection a ConnectionPoint member for IID_ITAMAgentEvents. I will implement EnumConnectionPoints and FindConnectionPoint with the shared kelvra helpers, passing a one-element array. The agent that performs copies works from the shared state, not the connection, so SimState gets a raw pointer to the event point. The agent can outlive the connection, so the destructor clears that pointer, and copies then just have no listener. The copy code must check for null before firing, and that still needs a look on the agent side.

FailCopyAfter(blocks, hr) sets transfer.failAfterBlocks and failWith. Negative counts get E_INVALIDARG with error info. A success HRESULT disarms the failure by storing -1. Tests should pin down four things: events reach an advised sink, failure fires after exactly N blocks with the given HRESULT, a negative count is rejected, and destroying the connection mid-agent does not crash.